The fax board image formats (the bfx, nfx and PC fax "pcfx" readers) have no tests, so a regression in how they index pages, undo the PC fax record layout or reject damaged files would go unnoticed. I want coverage showing that each format decodes a known page back to the matching source bitmap, and that PC fax reports one page per page header with the right resolution. Truncated or malformed files must fail cleanly without leaking descriptors, and reads past the data must return short counts with the expected diagnostics. These readers are easy to break and hard to check by eye.

The Fax test fixture already covers other fax paths, for example checking that failing opens leave nothing open. The fax board readers are reachable through the same IrdOpen/IrdPosition/IrdClose entry points with a row for "bfx", "nfx" or "pcfx", but nothing exercises them. I'll add a separate anonymous namespace after the existing one and reuse the fixture helpers: in(), row(), rowOf(), convert(), parsePbm(), readFile(), openDescriptors() and DiagnosticCapture.

The first test uses fixtures made from one source page, page.pbm, rendered as page.bfx, page.nfx and page.pcf. For each I check the opened page: width 1728, format IMAGE_COMPRESS_GROUP31D, and height 100 for bfx and 107 for the other two. The extra lines in nfx and pcf probably come from how those files were produced. So after converting each to pbm I assert the height per case and compare only rows 0 through 99 against the source. That still proves the image content survives without depending on the padding.

PC fax needs more than a round trip. page.pcf carries two page headers, so pagecount should be 2. Positioning to page 1 should give height 107, vres 98 for normal resolution, and subtype -1. The record handling is the riskiest part, so I want a tiny hand-built file, small.pcf. It has a page header of length -2, then records of length 3 and -2, and fine resolution. Rather than decoding, I call r->filepos and r->fileread directly, which gives the raw G3 bytes the reader produces. Those should be height 2, vres 196, and exactly seven bytes: 0x80, 0x40, 0x01, 0, 0, 0xC0, 0x03. That pins both the byte reversal of stored data and the expansion of a negative record into padding. A second read must return 0 and emit the level 4 diagnostic "Attempt to read past eof in irdpcfx\n". I capture it with DiagnosticCapture scoped to that read only.

For damaged input I want ba.bfx, bits2.bfx and cut.bfx, which presumably have a bad header, a bad bit setting and truncation. All three must make IrdOpen return nullptr. For a truncated PC fax file I call index_pcfxfile on cut.pcf directly. That pins the indexing step itself as the place where it is rejected, rather than depending on whatever IrdOpen does around it. I record openDescriptors() before these calls and require the same count afterwards, so every failure path closes its file.

The last edge case is a count that runs past the end of the file, past.pcf. Opening and positioning must still succeed. A 200-byte read should return just the 2 bytes that exist and report "Read of available data failed.\n" at level 8. That is short data with a diagnostic, not a crash and not an outright failure.

Besides the test code, the fixture files have to be created to match these expectations exactly. If any expected value turns out wrong against the current readers, I'll need to look at the reader rather than bend the test. No production code should need changing for this unless one of these checks exposes a defect.